A channel's default value, and a number set into a channel with mxSet, should go in exactly as written or be refused. Today an out-of-range number is silently wrapped or cut down. An int16_v default of 70000 is stored as 4464, and a uint8 default of -2.7 is stored as 254. mxSet has no range rule at all. Both should refuse a number outside the element type's range, for integer and floating values alike, with the usual gmxCreate/gmxChannelInfo failure or an mxSet type-mismatch error. Stored values then never silently differ from what the script says.

Today default_element branches on the script value's kind. An integer goes straight into put_int for any integer element type, with no check of the element's width. A floating value is checked for finiteness and then truncated. Its range is checked only against the 64-bit range for 8-byte elements, or the 32-bit range for everything else, before it goes to put_int. So a value can be accepted and then lose bits in the store. The existing defaults test records this: 70000 into int16_v reads back as 4464, and -2.7 into uint8 reads back as 0xFE. The comment on default_element already claims it rejects values outside the range, so the behaviour falls short of its own contract.

I want one range rule that both the channel defaults and mxSet follow, so I am putting it in a shared predicate in mtx_common, mxt_value_in_range. It takes the type code and the number. I could instead tighten the checks inside default_element's float branch, or add a range check to put_int. That would leave mxSet, which also takes numbers into channels, with its own rule or none. A single function keyed by the low four bits of the code lets both callers agree on what counts as in range. default_element then collapses its integer and floating branches into one path. It checks the range first, then writes double, float, or the integer (truncated for floats).

The edge cases need care. bit takes only 0 or 1. Each signed and unsigned integer type takes exactly its width's range, and rgb takes 0 to UINT32_MAX. uint64 takes any integer, since it keeps the bit pattern. A floating value is truncated toward zero before the comparison, so 65536.5 fails for uint16 but 255.9 would pass for uint8. The 64-bit float bounds have to be compared against 2^63 and 2^64 written as exact doubles with a strict upper limit, because INT64_MAX does not convert exactly. NaN and infinities are always refused. float accepts any finite value within its largest magnitude, and double any finite value. Anything else, such as block, string or sexp, is not a number type and returns false.

In mxSet the check applies only when the channel index is valid, the channel's data type has no parent and a scalar code up to MXT_RGB, and the value is an integer or float. It fails with QVE_TYPE_MISMATCH and "value range". Other tests that relied on wrapping also need updating. One fixture body uses an int16_v default of 70000 and must now say 4464 directly, which keeps the stored bytes the same.

The tests should pin down the refusals: 1000 for int8_v, -1 for uint8, 5000000000 for int32_v, 65536.5 for uint16_v, 2 for bit_v, and 4294967296 for rgb8_v. Each must give the 80030806 gmxChannelInfo failure. The defaults test should switch to in-range values that still exercise conversion. -7000 into int16_v should read back as 0xE4A8, and 254.7 into uint8 should still give 0xFE through truncation toward zero. The flags and the other channels stay as they are.